Dialogs and task panes in the drill window should open showing what the document holds right now, not the kit's fixed defaults. The 显示比例 dialog should show the current view's zoom, and the slide sorter keeps a zoom separate from normal view. 页面设置 should show the page's width, height, orientation and first slide number. The 幻灯片版式 pane should mark the selected slide's layout rather than the kit's first one. A learner who opens one of these and sees values unrelated to their document gets a misleading picture of how the real program behaves.

A movie describes a presentation: its slides with their layouts, a pageSetup block with width, height and firstNumber, and window zooms for the normal view and the sorter. When a command opens a dialog or pane, the session builds a form state from the kit's form description. As far as I can tell, that state currently takes the kit's initial control values and does not look at the presentation. So 显示比例 shows whatever percentage the kit lists first, 页面设置 shows the kit's page, and the layout pane marks a fixed layout no matter which slide is selected.

I want one place that decides what a form opens with, applied in three layers. First come the kit's defaults: check boxes become on or off, numbers and strings are copied, and tabs fall back to their first item. Next comes the document's current state. Last come any values carried by the command that opened the form, so an explicit command still wins. The font dialog and the review values (comment text, first misspelling, suggestion) belong in the same layer, so this is a good time to collect all of them in one file. The alternative is to patch each dialog's open path on its own. That would scatter the same "what does the document hold" logic across handlers and make the precedence hard to follow.

Not every control should accept whatever the document hands it. If a combo box's item list does not contain the document's value, it should keep its own value rather than show something it cannot offer. So I set a value only when the control exists and either has no item list or lists that value. A free-text field like 宽度 has no items and takes the number directly.

There are several edge cases. The zoom dialog has two linked controls: the 百分比 number shows "100", while the 显示比例 choice shows "100%". Both need filling, and the value must come from the view that is active: the sorter has its own zoom, 50 in the test, separate from the normal view's 100. Page orientation is not stored. It follows from the dimensions, so 19.05 by 25.4 should read as portrait, 纵向(P). Numbers should print without padding, so 25.4 stays "25.4". The layout pane opens through a menu command with a slide already selected, and it should read that slide's layout. This matters because slide 2 here uses 标题和文本, not the title layout that comes first.

The painting and geometry code in KitView is also being split into parts (left pane, slide area, scroll bars, forms). That split is probably needed only so the session-facing code has a clean home. It should not change behaviour, but the moved members such as leftPaneBox, outlineRows and scrollBar, and the paint calls, need rewiring through m_view.

The test should drive a movie whose window zooms, page setup and slide layouts differ from any plausible kit default. It should open 显示比例 in normal view and again in the sorter and check both fields each time, and cancel out cleanly so that no dialog is left open. It should open 页面设置 and check width, height, orientation and first number. Finally it should select slide 2, open the layout pane, and confirm that the pane is 幻灯片版式, that 版式 reads 标题和文本, and that the step index has advanced to 10.